Bodies at rest write the same pose back into their position component every physics step, and each write with notification re-files the component in the global oct tree. Setting the bounding box does the same. The tree ends up doing an update per resting body per step even though nothing has moved, which wastes time in scenes with many idle objects. A write that leaves the component's box exactly as it was when last filed should not touch the tree. Any real change to position, orientation, scale or local box must still re-file it at once.

Today `SetPosition`, `SetOrientation` and `SetScale` call `common::COctTree::Global().Update(this)` whenever `notify` is set, and `SetBoundingBox` calls it every time. None of them checks whether the value actually changed. The world box the tree files comes from four members: `m_Position`, `m_Orientation`, `m_Scale` and `m_LocalBox`. `m_Velocity` and the rest do not feed it. So an update is pointless when those sixteen floats are exactly what they were at the last filing, because the same inputs give the same box and the tree would find the component where it already is. That holds only because this component alone decides where it is filed.

I will keep a snapshot of those sixteen floats, taken in `Initialize` right after `Add` and refreshed on every real re-file. A single `Refile` helper rebuilds the same array from the current members, compares it with the snapshot, and returns early if they match. Otherwise it stores the new snapshot and calls `Update`. All four setters route through it.

I compare the bits with `memcmp` rather than with float `==`. A NaN that is written back unchanged then counts as unchanged, where float equality would never match it and would refile every step. A switch between -0 and +0 counts as a change, which only costs a harmless extra update. An epsilon comparison is not an option: a box that is slightly off could be filed in the wrong node. The flag recording whether a snapshot exists keeps the first call made before `Initialize` on the old path, an unconditional `Update`.

One case needs care. A write with `notify` false changes the members but not the snapshot. A later notified write is then compared against what was actually filed, and that is the right reference.

Tests should cover four things. Repeated identical `SetPosition` calls must not reach the tree. A change to any single one of the sixteen floats, including only the local box or only the scale, must re-file. A quiet move followed by a notified move back to the filed pose must cause no update. Spatial queries must keep finding a resting body.